Some of the test helpers break the project's formatting conventions. One journal-folder lookup runs past the line length, and a small accessor sits on a single line. The other files have the same problem, for example unsorted system headers. Reformatting them to the house style keeps formatter runs clean and keeps later diffs focused on real changes.

In this test file, journalFolder builds the journal path with PageJournal::folderFor and lists it in one long return expression. recovery() is defined on a single line with its braces inline. Neither matches what the formatter produces for the rest of the file. The fix is purely mechanical. I break the chained entryList call onto its own continuation line, and I expand recovery() into a normal function body. Behaviour stays identical: same path, same QDir::Files | QDir::Hidden filter, and the same findChild<Recovery *> lookup.

I'm not hand-tuning anything beyond what the formatter would emit. Otherwise the next formatter run would just churn these lines again. Sibling files get the same treatment, so sys/stat.h and unistd.h move into sorted order and the one-line SlowDisk constructor is expanded. No tests need to change. The existing suite passing unchanged is the check that nothing semantic moved.